Today the index journal's writer holds a single lock byte while its record is live and gives it up once the record is marked empty. That means a station can only leave a finished change live by keeping that one byte, so at most one open can write at a time. It also gives no reliable way to tell which open wrote a live record, or whether that writer is gone. I want every writer to have its own identity in the journal. Readers and later writers should be able to tell whether a live record's writer has disappeared. A station that closes cleanly should clear its own finished change.

Right now NtxJournal keeps a `locked_` flag and offers `try_lock`, `unlock` and `locked`, all on the one `kLockOffset` byte. A reader takes that byte for reading to learn whether the writer has gone. Because all writers share one byte, the lock says only that "somebody" is writing. It cannot pair a live record with the open that wrote it, so a station that wants to keep a finished change live after the operation has no good way to do so. I am replacing the single byte with a bank of per-writer slot bytes. A writer claims a slot with a write lock and keeps it until it closes, and it draws a random mark. Both the slot and the mark go into the record (the layout gets writer slot and mark fields).

The `ours` check compares slot and mark. `writer_gone` probes the record's slot byte with a lock (a read lock when the open is read-only) and then releases it. When claiming, I skip the slot named by the current live record. If I took it, that slot would stop saying its owner is gone. `mark_empty_if_ours` re-reads the header before clearing it, so it only clears a record this open wrote.

The destructor no longer checks `locked_`. The pager's destructor has to mark its own record empty under the index lock. Tests should cover:
- a killed writer's record is seen as gone;
- a live writer's record is not;
- two opens get different slots;
- a clean close clears only its own record.